In the test where a pulsed event, or the program itself, acts as launcher, the wait before reading the program's log borrows the stop bound. That ties it to an unrelated limit. The wait should instead match the time the program needs to notice a pulse and log it, scaled for slow machines.

Today, after draining the event, the test sleeps for kStopBoundMs and then looks in the log for "Got Termination Event". That constant is named for how long stopping may take. It says nothing about how long the program needs to see the pulse and write to its log. So the sleep is only right by accident, and it drifts whenever the stop bound is retuned. What matters is the program's watch period. My understanding is that it checks every 250 ms, so two watches, about 500 ms, give it enough time to log a pulse it saw.

I'll pass 500 through testing::ScaledMs so the wait stretches on slow or sanitized runs. I still need to confirm that this helper exists and scales the way I expect. I'll update the comment to state the two-watch reasoning. The branch logic after the sleep stays the same: the log decides the outcome, not how fast the process exits. WaitExit with kExitTimeoutMs still bounds the exit itself.